Spoken lines are monotone apart from the speaker's set pitch, even when a reading dictionary is loaded. Japanese words have a pitch accent, and without it speech sounds flat. The voice should follow each word's accent when the reading step supplies one, scaled by the voice's configured accent depth. The added work per line must stay cheap.

Right now `scan_script` takes the voice, the text (cut at its first NUL) and a `Timeline`. It clears the timeline and walks the text with a `ScanState`. It records where each kana's voice starts only as timeline events, so nothing outside the scanner can later line up those starts with the morae that the reading step produced. The accent, though, is worked out from the `ReadWord` list, not from the scanner, and it has to land at the moments the scanner chose for each spoken kana, per speaker.

So I give `scan_script` an optional pointer to a vector of `KanaStart`. The header defaults it to nullptr, so every existing caller keeps compiling and scans as before. I also store the pointer on `ScanState`, so the places that start a kana can append its ms, its speaker and the bytes read. The caller can then merge accent events afterwards. I prefer this to having the scanner compute the accent itself: the scanner stays free of reading data, and the work is skipped when the accent is off. The places in the scanner that start a kana still need wiring so they push to the list. Tests should check that the scan result is the same with and without the list, and that the listed starts match the kana spoken, including when "n" or "e" ends the scan early.